Shared form helpers such as EnterMovesOn and the FormLayout and PageGrid utilities sit inside the entry UI. The options dialog and other non-entry windows already depend on them there. They belong in a common workspace UI home, so every window uses them without reaching into entry's internals.

BoatSearchWindow includes "EnterMovesOn.h" and "FormLayout.h" as sibling headers, and it calls EnterMovesOn, fillLookupList, makeLookupButtons and makeLookupList unqualified. Today that works because those helpers sit next to it in the entry UI directory and live in entry::ui. Once they move to workspace/ui under workspace::ui, the bare includes no longer resolve. The unqualified names also stop being found.

I point the includes at "workspace/ui/EnterMovesOn.h" and "workspace/ui/FormLayout.h". I add using-declarations for just the four names this file needs. I could requalify every call site, but that would touch the body for nothing. A blanket using-directive would pull in all of workspace::ui, which is more than this file uses. The same pattern has to repeat in the other entry windows and pages, such as ClubSearchWindow, NewBoatWindow and SeglerPage, each importing only what it calls. The check is mainly a clean build and the existing behaviour of the lookup dialog.